The type that holds a parsed field of a record is being reworked. Its start position in the source text will now come from an accessor, the way the text length already does, instead of a plain data member. The linter checks in this file still read the old member, so they will no longer build. Update them so every warning (beyond-line-length, not a multiple of 50, out of range, truncated text, same or overlapping metre, station stop substitution) still points at the start of the offending field. No message text or behaviour should change.

Each check in this file reports a problem through r.a. It passes the record's text, a position inside that text, a message and sometimes a hint. The position is almost always the start of one of the record's values, read as k.valori()[campo].inizio, a plain member access. Next to it, testo_tagliato already calls k.valori()[campo].lunghezza_testo() as a function. So the value type already mixes stored data with computed properties.

Once the start position becomes an accessor, every .inizio on a value is a compile error. The fix is to call it wherever a warning is anchored. That means oltre_la_lunghezza, fuori_passo, the general loop and the mountain-type and speed checks in fuori_intervallo, testo_tagliato, the four branches of stesso_metro, and sostituzioni. The arguments stay the same: the same field index, the same messages, the same optional hints. The reported positions should therefore be identical, provided the accessor returns what the member used to hold. That is worth confirming in the value type itself.

I could instead keep a public start member on the value type next to the new accessor, and leave these call sites alone. I'd rather not. Two sources for the same offset can drift apart, and the point of the rework is probably that the start is derived rather than stored. Another option is a local helper in this file that wraps the lookup. It would hide a one-token difference without adding anything, and it would look different from how lunghezza_testo() is already used here. Calling the accessor directly is the most uniform choice.

I have to be careful not to change every .inizio in the file. In stesso_metro, prima.inizio and *inizio belong to the earlier row's record of metres and to a local optional. They are not parsed field values, so they stay as they are. In sostituzioni the anchor is a conditional: k.chiave when there are no values, otherwise the first value's start. Both arms must still have the same type, so I need to check that the accessor's return type matches whatever k.chiave is, or the conditional changes meaning or fails to compile. The guards that keep indices in range are untouched. testo_tagliato's campo >= k.valori().size() check is one; fuori_intervallo relies on valore(k, campo) returning empty for missing fields. So calling the accessor adds no new out-of-range access.

Beyond this file, any other code that reads a value's start as a member will need the same treatment. I should search the project for that use rather than assume this file is the only one. The value type's declaration and whatever fills it in at parse time also need to agree on how the start is now obtained.

A test should pin down that each warning kind still reports the same byte offset within the record's text as before. Good cases are a metre beyond the line length, a metre not a multiple of 50, a value outside the simulator's interval, a mountain type other than 1, 2, 11 or 12, a speed between 5 and 250 that is not a multiple of 5, station or sign text over 65535 bytes, and each of the four stesso_metro situations. For the station stop substitution there should be one case with values and one without, so that the k.chiave fallback is still used. The message strings should be checked unchanged too.